Asking for many echo paths per source, or for every path, gets refused before the calculation starts, even when the fan of rays could never produce that many. The upfront check should judge a request by what the rays can actually give, so reasonable "keep everything" requests are allowed to run. When the kept paths do outgrow the memory allowance during a run, the error is confusing: it quotes the same figure twice. It should say plainly that the paths outgrew the machine's allowance and that the calculation was stopped.

Today `ComputeEffectTuned` asks `KeptPathsFloorBytes` for a floor built from the raw `options.paths->perSource`. If a user asks for every path, that number is enormous, the floor far exceeds `budget`, and `EffectMemoryError` is thrown before any tracing happens. The request is refused because of the number typed, not because of what the rays would produce. The same `PathsMemoryMessage` is also reused after the run with `budget` passed in as both figures and "grew beyond" as the verb. That produces a sentence saying the paths kept "grew beyond N MiB", and then that the machine allows N MiB.

The fix for the upfront check is to cap the figure it judges by. I'll use the smaller of `perSource` and `params.calc.rayCount + 1`, which is one path per ray and source, plus one more, probably for the direct path. That is the least a fan reaching the sources yields, so a request over it is judged at that level rather than at its face value. I don't cap `perSource` itself. The `PathKeeper` still gets the real request and `budget / keepers` as its limit, and `OverLimit()` after the run remains the backstop if the actual paths exceed memory. The cap only means the early refusal no longer fires on an impossible number.

For the messages, I'll drop the `how` parameter. `PathsMemoryMessage` keeps the "would need at least" wording with needed and budget sizes. A separate message for the overrun names the budget once and says the calculation was stopped. The MiB rounding moves into a small shared helper so both messages format sizes the same way.

Since the floor now judges by ray count, the existing test that relied on 100 000 paths per source overflowing 64 MiB has to change. With 50 sources, 2 001 effective paths and 3 keepers, the budget should drop to a size that still can't fit, and the test should still expect a refusal, whether before or during the run. `KeptPathBytes` is also being made to account for the written text of each path, which affects that arithmetic, so the budget in the test needs checking against it.